Copying data into a MariaDB/MySQL table goes wrong for BIT and YEAR columns. A value of "1" or true from a file or another engine is sent as text, and MariaDB takes the character's byte (49), which is too long for BIT(1). A year of "0" is stored as 2000 instead of the zero year. Separately, the JSON export writes exact decimals as bare numbers even when the value is NaN or an infinity, which yields invalid JSON. Each value should arrive as what it means: bits, the zero year, or valid JSON.

Today TableWriter::WriteRow fills each insert parameter from the source cell by comparing storage kinds: the source's `aData.storage(s)` against the target's `storage_kind_for(fTarget[i].data_type)`. A BIT or YEAR column probably maps to a text or integer kind, so "1", "true" or a Bool cell ends up bound as a string. MariaDB reads a string for BIT as the raw bytes of its characters, so "1" becomes 0x31 and overflows BIT(1). For YEAR, the text "0" is read as 2000. The general conversion path has no way to express "these are bits" or "this is the zero year". It only knows storage kinds, not server quirks.

I would rather not push this into storage_kind_for or the shared conversion, because other engines treat these types sensibly. So I add a small MariaDB-only step before the general path. It looks at `type_name`. It returns true when it has set the parameter, and false to fall through. I gate it on `fConnection.rdbms_kind() == 4`, which is presumably the MySQL/MariaDB kind and needs a check. I compute that value once per row, outside the column loop. For BIT, I take the cell's text, or "1"/"0" for a Bool storage cell, and trim it. "true" and "false" match case-insensitively. Anything else must parse with toULongLong, and otherwise I fall back. I encode the number as 8 big-endian bytes and bind it as ftBlob, which MariaDB accepts for any BIT width up to 64. For YEAR, only a trimmed "0" is rewritten, to "0000". Every other year goes the usual way. Null cells are already cleared earlier and continue, so they never reach this step.

There are edge cases. Negative numbers or garbage in a BIT cell fail toULongLong, so they fall through and the server reports the error as before. A value wider than the column, such as 5 into BIT(1), is still rejected by the server, which is correct. Whitespace around "0" or "1" is tolerated by the trim. Type names are compared in upper case, so I should confirm the driver reports them that way.

In JsonWriter, exact decimals of the Text kind are appended raw when IsExactDecimal holds. A decimal type that can hold NaN or Infinity, as in PostgreSQL numeric, would then emit bare NaN, which is not JSON. An empty text would be invalid too. I keep the raw path only when the text is non-empty and contains no 'I' or 'N'. Digits, sign, point and a lower- or upper-case exponent 'e' don't trip that check. Everything else is escaped as a string. Scoping the case in braces lets me hold the string_view once.

Tests should cover several cases against MariaDB: "1", "true", a Bool true, and "0" into BIT(1); a multi-bit value like 5 into BIT(8); "0" and " 0 " into YEAR stored as 0000; and "2024" into YEAR unchanged. For JSON, they should check that a numeric column with NaN and Infinity exports as quoted strings, while ordinary long decimals stay bare numbers.